Tests that exercise code which opens real modal popups — message boxes, file dialogs and other dialogs — currently have no way through: the popup's own exec() blocks, and the test hangs or needs a person to click. The popup helper header only states the intention to close popups and record their title and text. I want a test-side tool that, for as long as it exists, closes any modal popup the code under test raises, records what the popup showed, and lets a test script its answers to file dialogs (a chosen path, or a cancel). A test must never hang on a dialog it did not expect.

The header today is a stub: a one-line comment saying a recorder is being written, and a pragma once. There is no type to create and no implementation, so any test that reaches a QMessageBox::exec() or a file dialog waits forever. Whatever runs must work from inside the popup's nested event loop. Calling exec() does not return control to the test, so the test itself cannot poke the dialog after opening it.

My plan is a RAII PopupRecorder that owns a QTimer firing every 5 ms. A timer tick is delivered by any running event loop, including the dialog's own. On each tick it looks at QApplication::activeModalWidget() and skips it if there is none or it is not yet visible. I prefer this to patching the production code with injectable dialog factories, because that would touch every call site, and the tests are supposed to cover the real popups.

The handling splits by kind. For a QMessageBox I record the title, the text and the button texts with the '&' accelerators stripped, then click the default button, or the first button, or reject if there are no buttons. For a QFileDialog I record it once per dialog instance, keyed by a QPointer. I capture the title, directory, the proposed name from the "fileNameEdit" line edit, the accept label and the name filters. Then I consume one queued answer per tick. A path goes into selectFile(), and I also set it into the line edit, because selectFile() does not touch a focused name field when a second answer goes to the same dialog. After that I call accept() through invokeMethod, since it is protected. If the dialog refuses the name it stays open, the next tick uses the next answer, and an empty queue means reject. Any other modal is recorded by title and rejected, or closed if it is not a QDialog. The destructor stops the timer.

Tests should pin down the following: a message box's title, text and buttons get recorded and it is dismissed with OK; a queued path comes back from a file dialog; a cancel and an empty queue both reject; a dialog that refuses a name receives the next queued answer and is recorded only once. I also add waitForCount(), which spins processEvents until a deadline, for popups that appear asynchronously.